When a second launch hands its folder to the already-running instance over the session bus, the folder's name travels as a bus string, which is UTF-8. A folder whose name holds bytes that are not valid UTF-8 arrives as a different name, so the search runs in the wrong place. Result paths asked for over the bus are damaged the same way. Folders with such names should survive forwarding intact. A caller should also be able to get the results' paths in a form that keeps their bytes, while the plain list stays available.

Today forwardToRunningInstance passes request.folder straight to SearchInFolder, and resultPaths builds its list from result->fullPath(). A name carrying raw bytes such as 0xFF 0xFE lives in the QString as lone surrogates. Once it is sent as a bus string, those characters are replaced, so the receiving side sees another folder. Any such path coming back through ResultPaths is corrupted in the same way. I can't change the bus type of SearchInFolder without breaking existing callers. The settings already have a stored form for this case, storedStringOfPath, which turns such a path into its file URL. I'll send the folder in that form. The receiving searchInFolder probably already understands stored strings, since the settings are read through it, but I still need to check that.

For the results, I won't change what ResultPaths returns, because other callers read the plain paths. Instead I'll add a ResultStoredPaths slot and a resultStoredPaths method. To avoid copying the window-choosing logic, resultPaths becomes a private overload that takes a function pointer mapping each full path. The public methods pass either an identity lambda or storedStringOfPath. A non-capturing lambda converts to a plain function pointer, so this works. The header comment should explain why both forms exist.

The test should create a folder whose on-disk name is "bad\xFF\xFEname" and put a needle.txt file in it. It should forward that folder, check that the window's stored destination equals the original folder, and run a search. It should then call ResultStoredPaths as another process would and confirm that pathOfStoredString of the single entry gives back the file. ResultPaths should still return one entry.